Person pickers in the forms keep a writable pointer to each listed person, so any code that reads the list can change that person without going through the person base. Lists should hold people for viewing only. A caller that needs to edit a person should get it from the base it came from, so that changes pass through the base.

Today every combo box and list widget stores a bare tZunItem* through a metatype that is declared again in each file. Code that selects or compares entries pulls out a mutable pointer, and so do ChosenPerson and Refill on the transfer party page. PersonListEntry also hands out tZunItem*. Nothing stops a reader from editing a person behind its base's back. I am making the entry's person const and storing the base together with the person in the item data. Comparisons and preselection then use only the const view through ListedPersonOf. Callers that return a person for editing, such as ChosenPerson, Selected and Addressee, go through PersonForChange, which asks the base for an editable item via EditableAs.

The obvious shortcut would be a const_cast, but that keeps the same hole. Every place that fills a list now has to pass its base. Each file's Q_DECLARE_METATYPE(tZunItem*) goes, because old-style data would no longer read back. A missing base or person has to give nullptr. Tests should check that preselection still finds the remembered person after a refill, and that PersonForChange returns the base's item.